The main window's detail area has no radar map. It should show one with map tiles and an aircraft detail card in its corner, so a selected flight can be seen in place. Today the window only gets its panel buttons.

At present SkyvelleApp builds the MainWindow in showMainWindow and calls addPanelButtons, which only adds toolbar actions such as the Logbook one. Nothing puts a RadarMapView into the content view's detail slot, and the app has no tile source. I want one TileSource for the whole process, created in the constructor next to the other shared objects. It gets its own QNetworkAccessManager so its disk cache holds only tiles and does not share one with the geocoder or photo traffic on m_network. Both are parented to the app. A new map view is built per window, because the window is deleted on close and reopened fresh.

Since the helper now does more than add buttons, I'm renaming it furnishMainWindow. The header needs a forward declaration of TileSource and the two new members. The detail card's fonts move to pixel sizes so they match the list rows. A test should check the card's pixelSize against the rounded scaled design sizes.